Several test and support sources are not formatted the way the project's formatter wants. Some lines run past the column limit, trailing comments are misaligned, and the gtest include sits in the wrong place. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean of layout noise.

In the memory platform, `short_write` and `torn_write` each build a `Fault` aggregate and push it onto `state_->faults` in one long statement that runs past the column limit the formatter enforces. The other sources have the same kind of drift. Lambdas and `std::string` concatenations run too long, trailing comments are aligned in a way the formatter would not choose, and `<gtest/gtest.h>` comes after the standard headers when the formatter's include order puts it first. Nothing is wrong with behaviour. The code just does not match what the formatter produces.

I mean to let the formatter decide the layout rather than hand-wrap lines, because hand wrapping would drift again. For the `Fault` constructions the only change is a line break after `push_back(`. The field order and the values stay as they are, including `std::nullopt`, `accepted`, and the moved `only_file` or `error`. I also re-sort the includes, for example moving "tool_fixtures.h" after the tool headers. No test needs to change meaning. Building and running the existing suites, then rerunning the formatter check, should show zero differences.